Standard input and standard output can each be claimed by more than one option today. Examples are `process in.wav - --meter -`, `--sidechain -` next to an IN of `-`, or `editor --png -` with `--print-params`. The results then interleave or get read twice. An output named as a descriptor path such as `/proc/self/fd/3` or `/dev/fd/3` names nothing when the command starts, but it names the input once that input is open.

Each stream should carry one thing. A second use should be refused before anything is written, with exit 2 and a message naming both options. A descriptor path that will become an input should be refused as that input. With `state --out -`, standard output should hold only the chunk, and the report should go to standard error.

The streaming render currently handles this in one call, `RefuseCollisions`. It maps `-` to `/dev/stdin` for IN and to `/dev/stdout` for OUT. The other options pass through unchanged and get compared by file identity. That check finds two names for one existing file. It cannot see that `--meter -` and an OUT of `-` both write to standard output, which may be a pipe or a terminal. It also cannot see that `--sidechain -` reads standard input a second time. A descriptor path gives a second hole. If descriptors 3 and 4 are closed, `/proc/self/fd/3` names nothing when the check runs. Opening in.wav then takes descriptor 3, and the output would land on the input.

I want a separate rule for the standard streams rather than stretching the identity comparison. Sharing a stream is a conflict even when no regular file is involved, and the message should say so: "standard output already carries OUT". I will state once, for every command, what `-` means. It is standard output in every output option. It is standard input only in the options that read audio: IN, `--sidechain` and `--audio`. Elsewhere it is a plain name, so `--automate -` is not a stream. Then I collect each command's uses in order and refuse the second use of a stream, naming the first. Output aliases are `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Standard input also needs `/dev/stdin` and `/dev/fd/0`, because `state --in /dev/stdin --compare /dev/fd/0` must be refused. The remaining collision checks move into a `RefuseOverwritingInputs` step.

There are edge cases. An option that prints results, such as `--print-params`, is a use of standard output with no path. The editor's events file can name pictures, and its png lines count one by one, so the message cites "the png line two.txt:1". The editor writes one file for a picture named twice, so that caller should list it once and it must not be refused. For the descriptor case, the overwrite check has to know which descriptors the inputs will take. The expected messages assume in.wav gets 3 and sc.wav gets 4. So the check probably has to run after the inputs are open, or compare against the opened descriptors. I still need to settle which.

Beyond the render, the editor and `state` commands need the same call. `state --out -` must stop printing its report to standard output. Otherwise the chunk no longer matches the file written with `--out mix.chunk`.

The tests should cover each refusal: exit status 2, the exact message naming both options, and an unchanged directory snapshot. That holds for process, the editor with and without an events file, and `state`. The descriptor cases close 3 and 4 in the shell, and check that OUT, `/dev/fd/3` and `--meter /proc/self/fd/4` are each refused as the input they become. Finally, `state --set Mix=40 --out -` redirected to a file must match mix.chunk byte for byte, with "Mix: 40" appearing on standard error.